Big-endian 16- and 32-bit reads and writes are hand-written with shifts in many places across the DNS proxy: the frame assembler, flow, connection, query tagging and the reader. These copies can drift apart and are hard to audit. Every site should go through one shared set of wire helpers, with no change in behaviour.

In FrameAssembler::step, once at least two bytes are readable, the code builds expectedLength_ with its own shift-and-or of readable[0] and readable[1]. The same expression appears in Flow's retireAnsweredConnection, in Connection::messageId and in a private readU16 in the query-tagging code. I want one big-endian reader shared by all of them. The codec's reader and appenders are also being moved onto a common wire header. Keeping a local helper per file is the alternative the code suggests, but that is exactly the duplication I am trying to get rid of.

The size check stays in step. readU16At only runs after `readable.size() < 2` has been ruled out, so it never reads past the end. The prefix is still two bytes, and the status returned is still prefixReceived. A test should feed a prefix like 0x01 0x02 and expect a length of 258. It should also confirm that a single byte still yields awaitingPrefix with nothing consumed.